Writing a large output file is slower than it needs to be. Once the staged block fills, the writer stops and waits for the file write to finish before it can stage more bytes, so expanding line ends and disk I/O never overlap. For big outputs, one block should be able to go to the file while the next one fills. This should be opt-in per output, since not every caller wants a thread started. Failures must still be reported, and discarding an output must still leave no file.

Today FileOutputStream stages bytes in a small 64 KiB block. Once the output outgrows that, MakeRoom moves it to one 2 MiB block. A thread-local slot keeps one such block for the next large output. After that, each time the block fills, Flush calls fwrite synchronously and the writer waits. I want a third tier: when an output outgrows the large block too, take a second large block, spare_, and start a BackgroundBlocks writer. Each full block is handed to that writer and swapped for spare_, so filling continues while the other block is written.

The per-thread cache has to hold two blocks so that consecutive big outputs reuse both. Taking a kept block must still pass through GrantBlockAllocation, so a test's allocation limit refuses it the same way. Thread creation can throw; if it does, or if there is no second block, the output falls back to synchronous flushing. backgroundTried_ makes sure this is attempted only once, and it defaults to true, so only callers that call WriteInBackground(true) get a thread. The destructor must reset background_ before the blocks go back to the cache, because the writer may still hold one of them. Flush can now call WriteBlock with zero bytes, so WriteBlock has to treat that as success.

Tests should write to a full device at about 9 MiB with background writing on and expect the failure to be reported. They should also write outputs of every size class in random pieces and check CR LF expansion, include the same size written without a background thread, and check that a discarded large output leaves no file.